Some callers do a lot of work whose last step is replacing a file's contents. If the file is read-only, or its link cannot be followed, they only learn this at the end and the work is wasted. They need a way to learn beforehand whether the replacement would be refused.

ReplaceFileContents today takes either the whole contents or a list of pieces written one after the other. It decides at that moment whether the target can be written. A read-only file, or a link that cannot be resolved, comes back as a failed Status only after the caller has built its output. A caller whose long job ends in this replacement has no way to fail early. I am adding CheckReplaceable(nativePath), which returns a Status, next to the two overloads.

It should use the same link resolution and read-only test that ReplaceFileContents uses, probably through a shared helper, so that the two cannot drift apart. A separate guess made by each caller could drift. The answer is only good for the moment it is asked; the file can change before the replacement, so the later call still has to check again. Tests should pin down that a read-only file fails, a broken link fails, and a writable file reached through a link succeeds.